Learners who type their answers through a Japanese or Chinese input method get full-width digits, and others type in the digits of their own script, such as Arabic-Indic or Devanagari. Today such an answer, "１２" for three times four, is not read as a number at all and is marked wrong. Numbers written with the decimal digits of any script, mixed scripts included, should read exactly as the same number in ASCII digits, under the chosen locale's separators. Things that only look numeric, like superscripts, circled digits or Roman numerals, should still not count, and stray letters or gaps should still make the text non-numeric.

ReadNumber(text, locale) hands the text to the locale's own parser, which only knows that locale's digits. In the C locale or German, "５６" or "٥٦" is not a number, so the answer check calls a correct answer wrong. That answer test even lists "١٢ é" as simply "non-ASCII", as if the digits were the problem. The fix belongs in the reader and not the answer check, because every caller of ReadNumber should see the same numbers.

Trying a list of locales until one parses would cover only the scripts I happen to name, and it would mix up their separators. I would rather turn every decimal digit into its ASCII counterpart first and then let the chosen locale parse the result as it does now. Digits are only rewritten and nothing else is touched, so signs, exponents and the locale's decimal separator stay where they are. German "１２,５" then reads as 12.5. In ar_EG, "١٢٫٥" should still reach the Arabic decimal separator, and plain ASCII "56" must go on working there too.

The test for a digit has to be the Unicode decimal-digit category, not "has a digit value". QChar::digitValue also gives values for the superscript two, and circled five and Roman twelve are numbers of other kinds. All three must stay text, so "5²", "⑤" and "Ⅻ" must still give no number. I also have to walk code points, not UTF-16 units. The mathematical bold digits sit beyond the first plane as surrogate pairs and should read as 56. A lone high surrogate must be left alone and read as no number, not throw the mapping off or get dropped.

Other edge cases to pin down: digits from two scripts in one number ("5" then full-width "6") are fine, since each one maps on its own. Full-width letters after the digits, or a space between two full-width digits, still make the whole text non-numeric. That holds because only digits are rewritten and the parser still refuses whatever else is left. "-０" has to stay negative zero, so the test compares signbit and not just value equality, which would treat 0 and -0 as the same.

Around this, the answer tests gain full-width, Arabic-Indic and Devanagari twelves as correct and a full-width thirteen as wrong. The old "non-ASCII" case becomes "digits then a letter", still wrong, alongside superscript and circled digits. The fuzzing checks get a property that ReadNumber of the text equals ReadNumber of the text with its digits converted to ASCII. For plain numbers they also get a check that rewriting the ASCII digits into full-width, Arabic-Indic and Devanagari changes nothing. ReadLeadingNumber probably still needs a look, to see whether it should follow; the new checks only constrain ReadNumber.

The new data-driven test, readNumberTakesTheDigitsOfAnyScript, takes the locale name as a column so each row sets the separators in play. Its rows cover full-width digits in C, Japanese and German, Arabic-Indic with and without the Arabic separator, and Persian digits under Egyptian Arabic. They also cover Devanagari, Bengali and Thai digits, the bold mathematical digits, negative zero, and the cases that must stay text.